When a folder is dropped or pasted, its pictures come in a different order from pictures picked in the file dialog. The dialog's picks line up as a file manager shows them, with numbers counted as numbers so that IMG_2 comes before IMG_10. A dropped folder's pictures follow a plain name order instead, so IMG_10 lands before IMG_2. Both ways of adding pictures should give the same natural, case-ignoring, accent-aware order.

Right now CreationForm::takePictures sorts the chosen files itself. It uses a QCollator on the French locale with numeric mode and case ignored, and compares only the file name part. picturesAmong, which expands a dropped folder, relies on QDir's Name | IgnoreCase ordering, which is not numeric. That difference is the cause of the mismatch. I could copy the collator into picturesAmong, but two copies would drift apart. So I move the sort into one shared helper next to hasPictureSuffix, declare it in the header, and call it from both places. The form then no longer needs QCollator, QFileInfo or QLocale. I also pin the collator to QLocale::France, not just the language.

The sort stays stable and keys on the file name, not the full path. A folder's own pictures are sorted as a group, and the order of the dropped paths themselves is kept. Tests should cover: numbers compared as numbers, case ignored, folders ignored in favour of file names, and accented names sorting next to their plain letter.